The runtime's public constants still carry a `vb` prefix (vbResBitmap, vbResIcon, vbResCursor, vbUseSystemDayOfWeek, vbSaturday and so on), while the library is meant to present its own `rt` naming. Callers of LoadResPicture and Weekday, and the doc examples, should use the `rt`-prefixed names throughout. Behaviour must stay exactly as it is: the same resource types accepted, the same error 326 for a missing resource, and the same invalid-call error for a bad type.

LoadResPicture accepts an id and a type. Any type other than the bitmap, icon or cursor constant raises kErrInvalidProcedureCall. A bitmap goes through LoadImageA with IMAGE_BITMAP into a PICTYPE_BITMAP description. Icons and cursors both become PICTYPE_ICON, with IMAGE_ICON or IMAGE_CURSOR chosen by the type. If OleCreatePictureIndirect fails, the handle gets freed according to the same type test. The function has six places that compare against the `vb` constants. The problem is only the naming: the resource-type and day-of-week constants are being renamed to an `rt` prefix across the runtime, so every use here has to follow.

The plan is a straight rename at each comparison. It keeps the existing values and logic, with no new mapping table and no change to how cursors share the icon path. I could keep the old `vb` names as aliases, but I am probably renaming them at their definition instead. In that case any reference I miss fails to compile, which is the check I want. I still need to look at where these enums are declared and confirm the numeric values do not change.

Other places have to move with it. The header's usage examples and the LoadResPicture comment should say rtResBitmap, rtResIcon and rtResCursor. Weekday's range check and its system-day branch should use rtUseSystemDayOfWeek and rtSaturday. Any remaining `vb` constant users need a project-wide search. Tests should confirm that an unknown type still raises invalid procedure call, that a missing id still raises 326 with the "Resource with identifier 'N' not found" message, and that Weekday's bounds behave the same.